Written-arithmetic worksheets with long numbers, such as 98765 × 4321 or 987654 ÷ 98, need grids wider than a column gives when cells stay at a child's full digit size. Nothing today checks that one exercise's grid or answer form stays out of its neighbour's room, so such sheets could print with exercises running into each other. Long numbers should lay out cleanly at every exercises-per-row setting, shrinking cells where needed but not below the readable minimum, and the layout tests should cover this case and reject any overlap between exercises.

The layout test walks every sample case at each exercises-per-row count. It checks that each placed cell sits in its place column, that rules stay inside the printable area, and that the cell side is at least 6.9 mm when `perRow <= 2` and at least 4.0 mm otherwise, with 7.5 mm as the upper bound. What it never asks is whether two exercises on the same page claim the same space. Every current case uses short operands, so their grids fit a column easily and the gap never showed.

Long operands change that. A product of a five-digit and a four-digit number, or a six-digit dividend over 98 whose quotient 10078 has five digits and so needs ten working rows, makes a grid wide enough that two such grids side by side cannot both keep 7 mm cells. The layout has to shrink them. The fixed rule that anything up to two per row keeps full size is then wrong for this input. For long numbers only a single exercise per row can promise full size.

I'd rather not loosen the global threshold, because that would weaken the check for every existing case. Instead each case gets its own full-size limit, defaulting to 2 so the existing cases keep their current expectation. The new "long numbers" case sets it to 1. Its expected partial and working row counts, {4, 0, 0, 0} and {0, 10, 0, 0}, pin down that the multiplication and the long division really produce the big grids I mean.

The real guard is an overlap check. For each page I collect each exercise's room: its `cell`, plus its `form` when it has one, since the form is optional. Then I assert that no room of one exercise intersects a room of a different exercise. Rooms of the same exercise may touch or nest, so I skip pairs with equal exercise indices. The intersection test has to shave `kTolerance` off each edge comparison, so rectangles that merely share a border, which is normal for adjacent columns, do not count as overlapping. A strict-less comparison with the tolerance handles floating-point noise from millimetre conversions.

The layout code that picks cell size from the widest grid in a column probably needs a look to make sure it shrinks enough for these widths and still respects the 4 mm floor. The test then pins three things for long numbers: rooms never overlap, cells stay at least 4 mm, and cells reach full size when there is one exercise per row.